The commission settings dialog and the commission view have public method names that mix English and German: LoadFromRecord, SaveToRecord, SetBPCaptions, SetSzenarioCaptions, SetAuswahllisten, SetZugriffsstufe. The rest of the code base uses German verb-first names. The view also takes its settings dialog and its "save and recalculate" hook through public fields that callers assign directly. I want consistent German method names. The settings dialog should be handed over through a setter, and the save-and-recalculate step should be a Qt signal the owner connects to. Behaviour must stay the same, and the tests must exercise the new interface.

Today the tests drive Tfrm_perfProvPar through LoadFromRecord, SaveToRecord, SetBPCaptions and SetSzenarioCaptions, and they set the view's access level with SetZugriffsstufe. Three tests wire the commission view by writing to its members. They assign `view.Einstellungen = &par`, and two of them assign a lambda to `view.SpeichernUndNeuberechnen` that calls SaveToRecord and Neuberechnung and, in one test, counts the saves. So the view's coupling to its settings dialog and to whoever owns the record rests on public data fields. The method names also break the German verb-first convention used elsewhere, such as Zahlenformate, Neuberechnung and VorDemZeigen.

In the dialog I rename the methods to AusRecordLaden, InRecordSpeichern, SetzeAuswahllisten, SetzeBPBeschriftungen and SetzeSzenarioBeschriftungen. Their bodies and header comments stay exactly as they are. The constructor's own call to the caption setter follows the rename. On the view, SetZugriffsstufe becomes SetzeZugriffsstufe. The dialog pointer goes in through SetzeEinstellungen. The hook becomes a signal, speichernUndNeuberechnen, that the owner connects to.

I choose a signal over keeping a std::function-style member because the view is a QObject. With a signal, the caller no longer reaches into the view's fields, and the view does not need to know who handles the save. When the view is destroyed, the connection goes away with it. A setter alone for the callback would have been the smaller step. It would still leave the view owning a single callable slot, though, and every other cross-window notification in Qt code is a signal anyway. For the dialog pointer a plain setter is enough, because nothing needs to observe that assignment.

The test lambdas capture `calc`, `par` and `saves` by reference and are connected without a separate context object. That is fine only if those locals outlive the view or the view is torn down first. In the tests the locals appear to be declared alongside the view in the same scope, so it probably holds, but I check the declaration order. If the view emits the signal when nothing is connected, nothing should happen. Before, an unset member might have needed a null check, so I look at how the view guards the emit. The load behaviour must not change: a BP_Satz or BP_Performance value with no matching button still clears the previous selection, and saving with no scenario chosen still writes 4.

Other code has to follow. The main window's files call the dialog's load, save, caption and choice-list methods, and they install the view's dialog pointer and the hook, so those call sites need the new names, a SetzeEinstellungen call and a connect. I grep for every old name, including SetZugriffsstufe on the view, so none survive in the project.

The existing tests are the guard that the renames change nothing. Loading after an earlier selection must leave no stale radio button checked. The save mapping must still produce the expected AP rates, BP_Satz and BP_Performance. The three level captions and the scenario captions built from Performance[1..4] must keep their exact text. The column count per access level must stay the same. In the modal flow, each click on save must fire the signal exactly once, which the save counter checks, and the view must recalculate from the freshly stored record. The test that opens the view with Ctrl+Alt+E and expects no settings dialog must still pass with the pointer set through the setter.